The DXF section drawing of a current-code column shows only the longitudinal bars and the outer stirrup. It leaves out the stirrup that was actually designed: the inner hoops and ties that hold the middle bars, and the stirrup notation (diameter, dense and normal spacing, legs each way). Now that stirrups are designed, the drawing, the CLI `--dxf` output and the dialog's section picture should all show the whole stirrup. That way the detail can be built from the drawing alone.

Today the drawing header offers `designSectionDrawing` and `writeDesignDrawing` only for a `CurrentCodeDesign`, which is the longitudinal result. The CLI now designs a `ColumnWithStirrups` and passes it to the report, JSON and book writers, but it has no drawing entry point that takes it. So I am adding overloads of both functions that take the whole column. They keep the same `columnId` and `StreamTarget` parameters and the same default, so the batch can still refuse streams. I am overloading rather than adding a stirrup argument to the old pair because designs without stirrups still draw as before. The CLI then calls `writeDesignDrawing(path, whole, "")`.

The geometry of the inner legs belongs in its own function, `innerStirrupPieces`, because the dialog needs the same pieces for its picture. It takes the design, the `StirrupChoice` and the stirrup diameter, and returns `SectionDrawing::StirrupPiece`s in x = v, y = u centre-line coordinates. The outer hoop holds the corners. The bars in `heldBarsB` and `heldBarsH` are paired from one side, and each pair gets a closed hoop set one stirrup diameter inside the outer hoop. An odd bar gets a single tie that runs from outer hoop to outer hoop. The edge cases to get right are a side with zero held bars, with one held bar, and with an odd count. Tests should pin down the piece coordinates for cases such as 4×4 and 3×3 legs, and the notation text in the block, such as "箍筋 %%1328@100/200 4×4".